Cancelling a scan, or stopping all scan jobs at shutdown, does not fully end the job. When a process started by the scan's PowerShell leaves its process group (for example via setsid) and keeps the output open, it survives the kill and keeps running. Ending a job should kill every process the job started, including ones that left the group, and not only the group itself.

Today ChildProcess::kill and the registry's kill_group send SIGKILL to the negated pid, which is the watcher's process group, and then to the watcher itself. That only reaches processes still in the group. A helper that called setsid is out of reach and lives on. The renamed test, with its added check that the helper is gone, is what should pin this down. A parent-side scan of every process's parent chain would be racy and would run in a threaded program. The watcher is a better place for the work: it is the job's subreaper, so every orphan lands under it. I will have it catch a request signal (SIGTERM, followed by SIGCONT so that a stopped watcher still handles it). On that request it reads /proc/self/task/<pid>/children and SIGKILLs each listed process. It then reaps and repeats in rounds, because killed processes hand their children to it. Finally it kills its own group and itself.

The code in the forked watcher has to stay plain, because the parent has threads. So no allocation: I parse the pid by hand and the digit writer is hand-rolled. Rounds are capped at 500 with a 2 ms pause, so a process stuck on a hung filesystem is waited for only about a second. If the watcher has already ended but is unreaped, kill_job falls back to SIGKILL on the group, whose number stays ours while the zombie exists. Callers in the job registry and ChildProcess::kill switch to kill_job, and the header comments change to match the new behaviour.